Hex-digit parsing is written out by hand in several places: the command-line colour parser, the hidraw path parser, the backend model selector, the hive value decoder and the device-path reader. Each copy is slightly different. I want one shared routine for hex digits, used everywhere, so that every parser accepts the same input and a fix in one place reaches all of them.

At present ParseColour in the command-line tool has its own HexDigit helper that maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. It calls the helper on each character of the two-character pair and builds each channel as high * 16 + low. The other parsers repeat the same logic with small differences: one checks digits with std::isdigit, one goes through std::from_chars, and one lowercases with std::tolower first. I am moving everything onto a shared header. HexDigitValue handles single characters. ParseHexDigits handles a whole run and fills a uint32_t. In ParseColour that means taking a two-character substr for each channel and casting the result to uint8_t. I drop the local HexDigit.

The earlier length check still makes sure the text has exactly three pairs, so each substr gets two characters. I should still confirm that ParseHexDigits rejects an empty view and any non-hex character, because the old code returned false in both cases. A test should check that "#ff8000", "FF8000" and "ff8000" each parse the same way. It should also check that "gg0000", a length of five and a stray '#' in the middle are all rejected.